Anything that needs authorised cloud access today depends directly on the concrete session repository. Such code includes feature services that make authenticated calls, stream downloads, read the signed-in state or user id, and react when the session changes. That tight coupling makes those consumers hard to test in isolation and drags the whole auth stack into every place that only needs a narrow "cloud session" view. We want consumers to depend on a small session abstraction instead, while the existing repository keeps working unchanged for everything else.

Right now SessionRepository is a final QObject that owns every part of authentication. It handles login, registration, second factor, restore, config loading, token refresh and sign-out, and it also serves as the gateway for authorised calls through `authenticated` and `authenticatedStream`. Those two add the bearer and retry once after a shared refresh on 401. Consumers that only need `signedIn`, `userId`, those two call methods and a change notification currently reach the whole class. They have to connect to its `changed` signal themselves, so any test of them must build or fake the full repository.

My plan is to introduce a narrow interface, CloudSession, in its own header and have SessionRepository inherit from it next to QObject. `signedIn`, `userId`, `authenticated` and `authenticatedStream` become overrides, and their existing bodies and semantics stay as they are. The change notification is the awkward part. An interface that is not a QObject cannot declare a Qt signal. So rather than making CloudSession a QObject, which would mean virtual QObject inheritance or a second meta-object, I expose a `subscribe(context, listener)` method that returns a `QMetaObject::Connection`. In the repository it simply connects `changed` to the listener with the given context object. The connection then dies with the context, and callers can still disconnect explicitly. A fake session in tests can implement `subscribe` with any trivial signal-bearing object of its own.

Two details need care. Default arguments on virtual functions bind to the static type, so the `body = {}` default on `authenticated` has to match in the CloudSession declaration too. Otherwise callers going through the interface would see a different default or none at all. The other concern is that QObject must stay the first base. moc needs that for the class to work correctly. While I'm editing these declarations I'll also let the formatter wrap the long parameter lists of `registerAccount`, `doRegister` and `authenticatedStream`.

After this, the consumers of cloud calls should take a `CloudSession&` or a pointer instead of SessionRepository, and those call sites still need a look. Tests should pin down that `subscribe` fires the listener whenever `changed` is emitted and stops once the context object is destroyed. They should also confirm that calls made through the interface reach the same 401 refresh-and-retry path as before. A consumer test backed by a fake CloudSession would confirm the decoupling actually holds.